The sound code and its tests mix two naming styles. The clip player's methods, the WAV loader, the path helper and many test helpers are PascalCase, while other helpers such as openSoundDevice, millisecondsOf and samplesAt, and the Qt code around them, are camelCase. Every reader has to keep checking which style a name uses. I want every function and method name in the clip player, the loader and the tests to be camelCase. Callers will use the new lowercase method names. Behaviour must not change: the same tests should pass with the same results.

Today the clip tests call LoadWave, AddBackslash, WaveImage, Frames and MillisecondsToPlay. On the player they call Play, Open, OpenInBackground and FirstSampleTime. Their own file-local helpers are WriteFile and Bytes. Yet in the same files openSoundDevice, millisecondsOf, samplesAt and wakeupsOver are already camelCase. The benchmark file has MedianOf, MillisecondsOf, ClipMilliseconds, PrintLine and more in PascalCase. Nothing is broken. The cost is friction: each call site makes you recall which convention that particular name uses. I'm settling on camelCase because the Qt-facing code and the newer helpers already use it.

Most names just get a lowercase first letter: Play becomes play, Open becomes open, LoadWave becomes loadWave, and so on. A few need more thought. Frames becomes framesIn, not frames, because waveImage takes a parameter named frames and callers hold frame counts. A bare frames would shadow or at least read ambiguously. Bytes becomes toBytes, not bytes, because writeFile's parameter is named bytes. AddBackslash becomes withTrailingSeparator. The old name promised a backslash, but the test rows expect a forward slash ("a/" stays "a/"). The new name says what the function returns. The data-driven test slot follows it, so addBackslash and addBackslash_data become trailingSeparator and trailingSeparator_data.

A lowercase open and close on the player raises a collision question. In the pipe test the POSIX calls are written ::open and ::close, so those still resolve to the global functions and not to any member. Inside SdlClipPlayer's own implementation, any unqualified call to the C open or close would now find the member first. That source still needs a look for bare calls. The same goes for play, which could meet a local of that name somewhere. Clip is a type and stays as it is. I'm not renaming types, constants like kRate and kLevel, or PlayMode values, only functions and methods.

The player class, the loader and the path helper live outside these test files, so their declarations and definitions must change in step. That means SdlClipPlayer's play, open, openInBackground and firstSampleTime, and the free functions loadWave and withTrailingSeparator. Any application code that calls them has to follow, probably the sound server or whatever plays clips on events. The shared test header holding framesIn, waveImage, millisecondsToPlay and openSoundDevice changes once and serves both the clip tests and the sound-server tests. The benchmark's helpers are file-local, so they only need consistent renaming within that file. Anything that filters tests by slot name, such as a CI script, would probably need the new name trailingSeparator. That's worth a search.

Doing this as one sweep rather than piecemeal matters. A half-renamed API would mean two spellings of the same method in flight, or shims that forward one to the other. Shims would linger and defeat the point. Since the project compiles as a whole, one rename across every caller gets a compiler check for free: any missed call site fails to build instead of silently calling something else.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. The clip tests cover loading whole blocks, missing files, directories, pipes and sizes, plus wait and async timing and the missing-driver case. The sound-server tests and the benchmark should build and give the same results as before. The one visible change in test output is the renamed trailingSeparator slot, with the same three data rows and expectations.